The directory entry of a compound file records state bits, but the reader skips them: it keeps the CLSID and both timestamps and drops the four bytes between them. Tools built on the reader, such as a listing that reports entry metadata, should be able to show every field an entry stores.

DirEntry currently holds the name, type, size, start sector, the three links, the 16-byte clsid and the two FILETIME fields. In loadDirectory the CLSID is copied from entry offset 80 up to 96, and the timestamps are read at 100 and 108. The four bytes at 96 are never read. I add a stateBits field as a std::uint32_t defaulting to 0, place it between clsid and createdTime so the struct follows the on-disk order, and read it in the loader with le32 at offset 96. I also fix the loader comment so it names the state bits and says a time of 0 means not recorded.

While editing, I note in the clsid comment that the GUID's fields are stored little-endian, because anyone printing it needs to know that. I also mark modifiedTime as the same FILETIME form as createdTime. The value is kept raw, with no interpretation, since the meaning of the bits belongs to whatever application wrote them. A test should build an entry with known bytes at offset 96 and check that stateBits comes back as exactly that value, and that clsid and both times are still read unchanged.